When the IF97 library reports a message outside of a calculation, for example that a pressure exceeds the critical value of 22.064 MPa, the GUI has no proper way to show it. The message should appear as a plain modal box titled with the program's name and with no icon. Showing it must not change the floating-point exception flags, because later results and error checks depend on them.

The library already exposes if97::ShowMessage and if97::SetMessageHandler, but the GUI does not yet route those messages into its own message-box layer. So I want a function in message_boxes, InstallMessageBoxHandler in the steamcalc namespace, that registers a handler. The handler shows a plain QMessageBox titled with kTitle and with NoIcon, so these notes match the rest of the program's dialogs and do not look like a generic library popup. The box is modal, which means an event loop runs while it is up, and Qt painting or widget code can raise or clear FP exceptions along the way. Calculation code checks those flags afterwards, so the handler has to save the environment with fegetexceptflag (or the whole fenv) before showing the box and restore it after.

The test in WindowsTest installs the handler and makes two passes. One starts with no flags raised, and the other starts with FE_DIVBYZERO and FE_INEXACT raised. In each pass it calls ShowMessage with the Russian pressure text and asserts that fetestexcept(FE_ALL_EXCEPT) equals exactly the starting flags. The zero case catches the handler leaking new flags, and the non-zero case catches it clearing existing ones. It then checks that the watchdog recorded two boxes and that the first has the right title, icon and text. Before those checks it clears the FP state and resets the handler with an empty function, and afterwards it clears the watchdog, so later tests are not affected.